When many models are made from one mesh, each one keeps its own in-memory copy of the mesh's drawn vertices and indices for merged drawing. The copy is taken the first time each model is offered for merging. Spawning models during play therefore reads the same vertices back again and again, and it costs memory for every model. The models of one mesh should merge from a single shared copy of its vertices, prepared before they are first drawn. That copy must still follow the mesh when its vertices are rewritten, and merged output must match unmerged output.

Today a subset's merge copy is a unique_ptr that deliberately is not copied with the subset, so every model built from a mesh starts with no copy. qwDrawBatch::CopyOf then creates one on first use and fills it from the buffer pools. Models of one mesh draw the same vertex and index allocations, so each of those fills reads identical data. A model made in play does that work itself and keeps its own duplicate.

I'll make mergeCopy a shared_ptr. The subset copy constructor will create it on the source subset if it is missing and share it, which means the field has to be mutable because the source is const. A model's subsets, and the mesh's own subset, then point at one object before any frame is drawn. CopyOf already checks a copy against the handles, the epoch and the pools' write stamps. A rewrite of the mesh's vertices bumps the stamp, so the shared copy refills in place and every sharer sees the new shape. I also need a taken flag, because the copy now exists before it is ever filled.

The delicate case is a subset that stops drawing the shared allocations, for example after a private index clone or its own vertices. If it refilled the shared copy with its handles, every other sharer would read the wrong data. So when the copy is already taken, is shared by more than one holder, and its handles differ from this subset's, CopyOf gives that subset a fresh copy of its own. When the handles match, as with a stamp change or a reset epoch, the copy refills in place. An untaken copy can adopt whatever handles come first. I should check whether a subset can move back to the shared handles later. It would keep its own copy, which is correct, just not shared.

The test should build four models from one box and check that every model's subset holds the mesh subset's very pointer before drawing. It should compare merged frames against unmerged ones within the existing small pixel tolerance, then confirm the copy was taken and is still shared. After rewriting the mesh with a smaller box, the merged frame must change noticeably, match the unmerged frame, and the pointer must still be the same one.